The app settings tests are more verbose than they need to be, and one check is weaker than its name. EachSaveWritesOnlyItsOwnKeys looks up each saved key in login.dat through a small helper and then only confirms that "prefix" is absent. A stray key under any other name would still pass. The recent-record tests are also split into two cases that each build their own record, even though the second only needs a valid encoding. I want the login save pinned to exactly the keys it should write, and the recent-record behaviour covered in one clearly named case.

The fixture has a Stored helper that wraps TheSettingsFile().Lookup and returns an empty string when the key is missing. EachSaveWritesOnlyItsOwnKeys uses it six times. First it checks HELP_URL and LOGIN in SMS.dat after SaveSettings. Then, after SaveLoginSettings, it checks LOGIN, PASSWORD, REMEMBERPASSWORD and WORKINGONLINE in login.dat and finishes with Has("prefix") being false. The weak spot is that last step. It proves one named key stays out, but "only its own keys" is a claim about the whole file, and a new key leaking into login.dat would not be caught.

SettingsFile already exposes Entries() as a map of upper-cased keys to values, and its own tests compare against that map directly. So for login.dat I can assert that Entries() equals exactly the four expected pairs. That covers the values, the absence of prefix, and the absence of anything else in one comparison. For SMS.dat I only want to spot-check two keys, because SaveSettings legitimately writes more. There I take a reference to Entries() and use at(). A missing key then fails loudly as an exception rather than quietly comparing against an empty string. With all six call sites gone, Stored has no users left, so it goes.

The two recent-record tests overlap. RecentRecordLetters encodes a record, checks the round trip, and checks that a truncated or over-long string fails to decode. BadRecentValueLeavesItsSlotEmpty builds a second record filled with 0x11 just to have a valid encoding for Recent1. I'd fold the second into the first and reuse the already-verified `letters` for Recent1, with a short comment marking the switch to the loading behaviour. The new name should say both things: records travel as letters, and a bad value leaves only its own slot empty.

The loading part keeps its shape. Recent0 is "TOO SHORT", NumRecent is "2", NumRecent must load as 2, and recent[0] must come back as an empty RecentRecord. The important edge is that the bad slot does not stop the next slot from loading, so the checks on slot 1 need to stay meaningful with the reused encoding. The login.dat map equality should stay exact, so that any future extra key fails this test.